On machines without Tahoma, the main window's captions overflow their places. The lead-time sentence runs past its label, and check box captions slide under the control beside them. The timetable's selection can also drift away from the train actually picked: a right click, a drag, or a press below the rows all move it. Values typed beyond a spin field's range can reach the timetable, the alarm and the saved settings. And when a clock tick fails and shows its error box, the countdown stops. All of these should behave correctly, because the window has a fixed layout and the countdown must keep running.

For fonts, each window builds its own Tahoma at a fixed pixel size. The main window also registers substitutes for Tahoma through QFont::insertSubstitutions, and the save-as window builds a bare Tahoma with no fallback at all. Substitution picks a face but cannot adjust its width. The layout is laid out in pixels, and its tightest line is the lead-time sentence in a 251-pixel label. At 11 pixels, Liberation Sans measures 254.4 pixels for it, and Wine's look-alike measures even wider. So I want a single place, used by both windows, that chooses the family once and narrows it with setStretch until that sentence fits in 250 pixels. It should not narrow below 85 %. In this file that means deleting the local tahoma helper and the substitution call, and calling the shared Pismo::tahoma instead.

Width is not the only cause of overflow. The check box caption starts after the indicator and a gap whose size depends on the style, while the layout assumes 13 pixels for the box and 3 for the gap. A small style sheet on each box fixes both values, which is more reliable than shifting every caption to suit one style.

In the table, picking a train currently depends on the clicked signal. The viewport filter records on release whether the left button was used, and clicked then calls AdvStringGrid1ClickCell only if it was. The view itself still handles every press and move, so a right press, or a drag across rows, moves the current row even though no train is picked. The row then shows something other than the picked train. I'll drop the clicked connection and have the viewport filter control the whole gesture. A left press or double click is let through only when it lands on a valid index; any other press is swallowed. Moves with a button held are swallowed, so dragging cannot move the selection. Releases of other buttons are swallowed too. On a left release, if the press was accepted, I read currentIndex and pick that cell, resetting the flag with std::exchange so a stray release picks nothing. Tooltips go through the same filter afterwards, so that path stays unchanged. The member is renamed m_levyStisk to match its new meaning.

The spin fields are read with value() in four places: adding a train, changing a train, ringing the alarm, and saving settings on close. Each of these should use the value held within the field's range, which is what hodnotaVRozsahu is meant to return. I still need to check in SpinEdit how it treats text that is out of range while the user is still editing.

For the timers, Timer1Timer and Timer2Timer run Obnoveni_casu inside chranit first and only then arm the next tick. If the tick throws, chranit shows its error box, and that box's modal loop keeps the next tick from being armed until the user dismisses it. Arming first fixes this. In Timer2Timer, it also means deleting the one-shot timer before the tick runs.

Tests should cover the following. The chosen font fits the lead-time sentence within 250 pixels for whichever family is present. A right press, a press below the last row, and a left drag all leave the current row and the picked train unchanged. A plain left click picks the row under it. A tick that throws still leaves a tick scheduled afterwards.